When a live player closes, it writes its channels' last pictures as thumbnails on the calling thread, which holds up leaving. These writes should happen off the caller's thread after the player has gone, with a notice once the files exist. The player tests must wait for the files to appear.

Today `saveCurVideoPicToLocal` goes through the controller's `saveThumbnails`, and the comment says it writes on the calling thread. Closing a player writes its last pictures the same way. That is why this single-view cloud-list test can check `getPathWithDeviceID(1, 1, true)` right after `r.close()`. Once the writing moves to a worker, that check races the file: the cloud row's thumbnail may not exist yet when the assertion runs, even though the player is already gone.

I'll replace the immediate assertion with `r.rig.runUntil` polling for the cloud-named path. That keeps the test deterministic without sleeps and lets the run loop deliver the main-thread notice.

The check that the local name (1, 1) stays free needs care. It has to run after the wait, because asserting it earlier could pass only because nothing had been written yet. The `fileName` expectations are pure name formatting and stay as they are.

The four-view tests need the same waiting.